The audio input code is scattered with bare numbers: the accepted sample-rate range, the channel limit, the G.711 silence bytes for mu-law and A-law, and the count of shortened first segments. A reader has to guess what 0xFF, 0xD5, 1000, 192000 or 3 mean and where they come from. Some long lines also run past the project's line width. The literals should be named and documented, and the long lines wrapped, across the library. Behaviour must stay exactly the same: the same limits, the same silence bytes and the same segment lengths.

Today `AudioInput::Open` checks the rate against 1000 and 192000 and the channel count against 1 and 2, with those values written inline in the conditions. It picks the silence byte as 0xFF for `KM_FFMPEG_AUDIO_MULAW` and 0xD5 otherwise, with nothing to say that these are the G.711 encodings of a zero sample. `segmentEnd` shortens the first segments with `segments_ < 3` and a shift of `3 - segments_`. A comment inside the function explains why, but the 3 shows up twice with nothing tying the two uses together. None of this is wrong. It is just hard to check and easy to change in one place and not the other.

I'll add named constants in the anonymous namespace next to `kChunkSamples` and `kBitRatePerChannel`, each with a short comment. For the rate and channel limits the comment gives the units. For the silence bytes it points to ITU-T G.711 tables 1 and 2. For the segment count it says that each short segment is half as long as the next. The reason for the short segments, that packets come out soon and the video does not wait, moves from inside `segmentEnd` to the constant, since that is where a reader meets the number. I am leaving the lower channel bound of 1 as a literal. "At least one channel" explains itself, while the upper bound is a real choice. I'm also not folding the constants into a config struct or making them parameters. Nothing calls for them to vary, and a plain constexpr keeps the code as cheap and direct as before.

Edge cases all rest on keeping the values and the comparisons the same. The rate check stays strict at both ends, so 1000 and 192000 are still accepted. `kShortSegments` is `int64_t` while `segments_` may be a narrower type. In the comparison and the subtraction both sides are promoted, so the shift amount stays 3, 2 or 1 for the first three segments and `std::max<int64_t>(1, ...)` still floors the length at one frame. The error messages keep their exact text, so anyone who matches on them sees no change. In `queue` and in the `encode` loop condition I only wrap lines that are too long, without touching the logic.

The same cleanup runs through the sibling files. The MP4 probe wraps a long line. The version text buffer gets a named size. The speech filter's high-pass, low-pass and Nyquist-margin numbers and its layout buffer size get names. The output file's suffix length, ".part" extension and attempt count get names, and its `kAdded` is computed from them. The video frame-rate limits, the NTSC ratio and tolerance, and the probe read size get names too. Each of these should keep its old value, and I'll check the arithmetic where a constant replaces a sum, such as `sizeof kPartExtension - 1` still being 5.

Since nothing should behave differently, the existing tests should pass untouched. If I add anything, it should pin the edges. A rate of exactly 1000 or 192000 is accepted and 999 or 192001 is rejected. Zero and three channels are rejected. Silence from a lead comes out as 0xFF for mu-law and 0xD5 for A-law. The first three segment ends come at an eighth, a quarter and a half of `segmentFrames`, and from the fourth on at the full length, never less than one frame.